The server window shows only where it is listening, how many players there are, and the map chooser. The operator cannot see who is playing, on which team or with what score, and has no way to remove a misbehaving player. The "Закончить" menu item does nothing at all. The window should list every held slot with its slot number, name, team, kills, deaths and ping, kept current as players come and go. A kick button should free the selected player's slot. "Закончить" should end the current round, and a line showing the score should report that the round is over.

Today TForm1 is built from the relay core, a reporter and a function that lists the network interfaces. It knows how many connections there are, but nothing about teams, kills or rounds. That knowledge belongs to the match roster, which the match server drives from the relay's slot holdings and state reports. So the window needs the TMatchServer handed to it, and I am adding it as a constructor argument next to the core. The window stays a view and an input. It reads the roster through the match server and asks the match server to kick a player or end the round. I would rather do that than have the window reach into the relay core and close sockets itself, because the match server already links to the relay through LinkMatchToRelay. A kick issued there frees the slot in both places.

The test fixture has to build that wiring the way the application does. It creates a TRelayServer over the core, a TMatchRoster, and a TMatchServer over the roster, then links them. None of them listens, since the window tests need no sockets. The teardown order matters: the form goes first, then the match server, then the relay and the roster. That way nothing is left pointing at a freed object. For a player to appear, I can feed the match server a TRelayOutput through RelaySlots, holding one slot and carrying one state report with a team. That is exactly the path the relay takes in the real program.

The table should have one row per held slot, ordered by slot rather than by arrival. Holding slot 3 and then slot 1 should still give rows 1 and 3. Team 0 shows as "Т" and team 1 as "КТ". A fresh player has zero kills and deaths and shows "-" for ping until there is a measurement. The awkward case is a refresh while a row is selected. If the table is simply rebuilt, the selection stays on row index 1 and quietly moves to another player. The selection has to be tracked by slot, so that after slot 2 joins, the player on slot 3 is still selected, now on row 2. The kick button is enabled only while a row is selected. After a kick removes that row it goes back to disabled.

For the kick, the test gives the core real connections on slots 1 to 3 and clicks the button. It checks that the row is gone, that the core holds two connections, and that slot 3 reads 0 in the core's Slots. This pins down that the kick reaches the relay and does not just tidy the roster.

The score label reads "Счёт: Т 0 — КТ 0" at the start. Once N2 is triggered, the roster's round at the match server's current time should be in TRoundState::Over, and the label gains ", раунд окончен". The existing check that the window and Panel1 stay visible after N2 still holds, so ending a round must not hide anything or depend on what the map chooser shows.

The window grows from 374×244 to 374×330 to make room for the table and the button. The test pins the new size, the six column headers "Слот", "Имя", "Команда", "Убийства", "Смерти", "Пинг", and the button text "Кикнуть". The server's startup code also has to pass its match server into TForm1 wherever the window is built. The headless logging wrapper already owns one, so it probably only needs to be exposed there.